The sound-file tests repeat themselves in two ways. Two tests about damaged or mislabelled WAV files each spell out the same few steps: open the file, expect exactly one warning, check that it names the problem, and read the samples. The refusal test also checks a missing file and a text file. Those same bad inputs are already covered end to end by the command-line program's bad-input test. I want the suite shorter and free of these duplicates. Every behaviour should stay covered once, in the place it most naturally belongs.

The fixture already has helpers: Open, a Read that returns the samples or an empty vector, and OpenError. The test where the header says it holds no samples and the test with float samples under an integer header both repeat the same block. Each calls Open, ASSERT_TRUEs the input, ASSERT_EQs one warning, checks that warning for a phrase ("holds no samples", "floating-point") and compares ReadAllSamples with the expected samples. The block is identical apart from the path, the phrase and the expected samples, so I will fold all but the final comparison into one fixture helper that takes the path and the phrase.

I'll call the helper ReadWarned(path, says). It opens the file and returns an empty vector if that fails, which makes the caller's equality check fail. It then EXPECTs exactly one warning and checks that each warning names `says`, streaming the warning text on failure. Last, it returns the samples. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the checks become EXPECTs. A failed open still ends in a mismatch against the expected samples. If there are zero warnings or two, the test fails but the samples are still read and compared. That is acceptable, and arguably more informative. Looping over the warnings instead of indexing [0] avoids indexing past the end when the count is wrong. Each call site then becomes a single EXPECT_EQ against the expected samples.

For RefusesWhatItCannotDecode, the missing-file check ("no such file") and the notes.txt check are already exercised through the program. The CLI's BadInputGivesOneErrorLineAndStatusTwo writes notes.txt as non-audio and drives unusable inputs through talvir-cli, checking for one error line and status two. I'll drop these two cases here and leave a comment saying they belong to the CLI's bad-input test. That way a reader doesn't think the cases were lost. The six-channel file and the directory case stay, since they say something specific about what this layer refuses.

The other test files are getting the same treatment. The UDP port-out-of-range case moves to the CLI as well, and the raw-stdin CLI test folds into the stereo one. My comments should match that convention, naming the test that owns each case rather than explaining it at length.

The tests should still pin down the same things as before. The zero-size header is read to the file's end with exactly one warning naming the problem. Mislabelled float data is read as floats with one warning saying "floating-point". The samples must match exactly in both cases. I should also check that nothing else in this file uses ofstream only for notes.txt, so the include stays correct. Probably it is still needed for the other image writes.